The ceiling on the bytes a curve's children take overstates the points' share: every point's index is charged as many digits as the last index has, though most indexes are shorter. The ceiling should count exactly the index digits the points can use.

Today `maxChildrenBytes` charges each of the `maxPoints` circle children `digits (maxPoints - 1)` index digits, through the fourth parameter of `childBytes`. That is the width of the highest index applied to all of them, so indexes 0 to 9, 10 to 99 and so on are overcounted. The figure is still an upper bound, but a padded one. The exact amount is the digits of 0 through count - 1 summed. I am moving that sum into a helper, `indexDigits`: every index has at least one digit, and each further power of ten adds one digit to every index at or above it. Then `childBytes` no longer needs an index parameter. A circle child is budgeted without its index, and the summed digits are added once.

Dropping that parameter changes every caller that passes it. `numberedBytes` follows the same pattern, and any other caller that passes a fourth argument still needs a look. For count 0 the new sum is simply 0. Tests should pin `indexDigits` at its boundaries: 1 gives 1, 10 gives 10, 11 gives 12, 100 gives 190, and 101 gives 193. A test should also check that a curve written with `maxPoints` points stays within `maxChildrenBytes`.